The build breaks in the function that maps GLib I/O errors to network error causes: G_IO_ERROR_CONNECTION_CLOSED and G_IO_ERROR_BROKEN_PIPE have the same value, so listing both is a duplicate case. It should compile cleanly and still report both as a connection reset.

Today network_error_cause switches on the GError code and sends G_IO_ERROR_CONNECTION_CLOSED, G_IO_ERROR_BROKEN_PIPE, G_IO_ERROR_PARTIAL_INPUT and G_IO_ERROR_NOT_CONNECTED to Cause::ConnectionReset. GLib defines CONNECTION_CLOSED and BROKEN_PIPE as one value, so the two labels collide and the compiler rejects the switch as a duplicate case. I keep a single label, CONNECTION_CLOSED, with a comment saying BROKEN_PIPE is the same value. That way nobody adds it back thinking it was forgotten. I don't turn the switch into an if chain or cast the code to get around the check. That would hide the overlap instead of documenting it. Behaviour does not change: both names still map to ConnectionReset.

This is part of a wider cleanup to get the build free of warnings. The same pass value-initializes members such as SignIn::followers, ConnectionFailure::certificate and PortalProbe::Outcome::certificate. It also replaces the positional TransportPolicy aggregate with assignments to named fields. A test should check that a GError with G_IO_ERROR_BROKEN_PIPE, and one with G_IO_ERROR_CONNECTION_CLOSED, both give Cause::ConnectionReset.